Batch plotting prints Qt's own chatter to the terminal, such as warnings about a missing runtime folder or font fallbacks. A batch user can do nothing about these notices, and they bury the program's real output. Only messages saying that Qt itself has failed should still be shown.

WithGuiApplication sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication so fonts work while the plot is drawn. Qt's default message handler writes every debug, info and warning message to stderr. Under the offscreen platform that brings notices about the runtime directory and font substitution, which don't matter in a batch run. I'll install a message handler with qInstallMessageHandler just before the application is created, so notices raised during construction are caught too. The handler drops everything except QtCriticalMsg and QtFatalMsg. Those it prints to stderr with the prefix "quarrix-batch: " so the user can see where they came from.

Setting QT_LOGGING_RULES instead would interfere with anyone who sets that variable themselves, and it would not add the prefix. On a fatal message Qt still aborts after the handler returns, so a fatal error is reported and then ends the run. The handler is installed once per batch run and stays in place after that, which is fine for a process that exits when the run is done. A test should capture stderr during a batch plot and check that warnings are silent while critical messages appear with the prefix.